The melody-text, MIDI and chords windows each carry their own copy of the code that resizes the left band when its edge is dragged. The copies are nearly identical and can drift apart. One shared behaviour is wanted: clamp the width, relayout and redraw. Windows whose band width is shared should also keep that shared width up to date.

In this window, EditLeftBand asks left_band::Drag for the wanted width, given gradients, client, leftBand, dragX and the pointer x. If the width differs from leftBand, it stores it, calls OnSize(kTimeMax, kTimeMax) and Update(nullptr, 0). The MIDI and chords windows declare the same EditLeftBand and call it from their BAND_RESIZE drag state. I'll move the logic into a single CAbstWindow member that all three can call. It takes the gradients object and x, plus an optional pointer to a shared width. MIDI passes &wMIDILeftBand and chords passes &wChordsLeftBand. This window passes nothing, because its width stays its own, as the existing comment says. I prefer this to keeping three copies, since they differ at most in that one write-back.

The left_band.h include moves to the base window's file. I'll remove the EditLeftBand declarations from all three headers. When the width doesn't change, the function must return early, with no relayout and no write to the shared width. A test should pin down two things. First, a melody-text drag changes only this window's leftBand. Second, MIDI and chords drags update their globals to the clamped width.